Grid art that carries its own colours loses them. An XBin file with a custom palette, or a TundraDraw file with 24-bit colours, is forced into the sixteen console colours. Each colour is snapped to the nearest one, and the real value is dropped. Terminals and PNG export that can show more colours end up showing approximations. I want each cell to keep its exact colours alongside the console fallback. A palette that is just the standard VGA colours should add nothing, so classic art stays unchanged. That way, richer outputs can reproduce the art faithfully.

Right now `InConsoleColours` turns each of the sixteen palette entries into its nearest console nibble. It rewrites every cell's attribute with those nibbles, and the palette's actual RGB values go no further. `GridCells::Put` likewise takes only a glyph and an attribute, so a loader like TundraDraw, which reads full 0x00RRGGBB numbers, can do nothing but pass along the nearest colour. The picture has no place to hold anything finer. That is the cause: the exact colour gets thrown away at the point of conversion.

The fix is to keep both. Cells already have a `pair` index into a `ColourPairTable` on the picture, with 0 meaning "attribute only". So I can store the exact foreground/background as a `ColourPair` and intern it with `IndexOf`. Widening the attribute is not an option, because everything else reads the attribute as the console truth. I am adding a helper, `ExactOrConsole`, that returns the nearest console colour itself when `kVgaPalette` at that nibble equals the RGB, and otherwise returns `Colour::Rgb`. A palette matching VGA therefore produces console colours. Then `Put` only records a pair when `exact.Extended()` is true, and everything else stays pair 0.

In `InConsoleColours` I compute an exact colour per palette index next to the nearest one and intern the fg/bg pair for every cell. I also need to check what `ColourPairTable::IndexOf` does with a pair that is all console colours. The new XBin test expects the VGA palette to give pair 0 and an empty table, so `IndexOf` has to return 0 there rather than add an entry. If `NearestConsoleColour` fails, the exact slot falls back to a default `Colour()`, which probably counts as console. `GridCells::TakePicture` must hand over the table with `SetColourPairs` and clear it, so a reused grid starts fresh. The TundraDraw loader then tracks nearest and exact together and passes the exact pair to `Put`. The PNG writer must learn to draw pair colours. Its palette grows past sixteen and becomes an 8-bit palette, or RGB beyond 256 entries.

The tests should pin down three things. A non-VGA XBin palette should yield a non-zero pair holding the six-bit-expanded RGB values. A VGA palette in the file should give attributes unchanged, pair 0, and a table of size 0. The PNG output should switch colour type and bit depth at the 256-colour boundary, with every cell rendered in its exact colours at 8 and 9 dots.